When the same pane is redrawn with a series of different pictures, the area of the backing raster that lies outside the current picture can still hold pixels from earlier, larger pictures. A later small or narrow picture then sits next to stale leftovers. Every redraw should leave the raster white everywhere outside the current pane's width and height, whatever was drawn there before.

The raster behind the pane is probably reused across redraws and kept at its largest size, while `redesenhar` only clears and paints the region the current picture occupies (`pane.width` by `pane.height`). When a huge drawing is followed by a small one, or a wide one by a tall one, the strips to the right of and below the new picture keep whatever the previous pass wrote. The existing test about clearing only the target's visible area suggests clearing was deliberately limited, so I need to make sure the whole unused part of the raster also ends up white after each redraw. Clearing the entire raster every time would also work, but that is probably why the limit exists in the first place. I'll still check which approach the redraw code allows.

The test should run a sequence on one fixture: a very large segment plus circle, a small segment, a very wide one, a very tall one, and finally an arc. After each call it scans every scanline and asserts white from `pane.width` onward for rows inside `pane.height`, and across the full row below it. Width is clamped at zero with `std::max` in case it comes out negative. Failures should report the first body line and the pixel position.